The fuzz harness for the .mcp reader drives a converter object that holds its own options and its parsed result. The converter is being reshaped so that options and the read project are separate values. The harness has to follow that shape so it still builds and still checks both extension-filter paths and the folder-group invariant.

Today the harness builds a ProjectConverter from the project path and the output folder. If the first byte is odd it calls addExtensions("c,H,") on the converter, then calls readProject and walks getRootGroup()->children, reporting any folder group that has children, include paths, defines or a source path. Under the new design the options live in a plain ConversionSettings value: sourceProject, destFolder, the extension filter and, as the MPLAB X harness shows, readSwitches and configuration. readProject then returns a ProjectModel whose rootGroup holds the tree.

So I fill a settings object, apply the same odd-byte filter, and assign the result of ProjectConverter(settings).readProject() to a model I declare before the try block. The AsciiReaderError handler still reports the open failure and does not return, so the loop runs on whatever the model holds. Whether a default-constructed model has a usable rootGroup in that case still needs checking, since dereferencing a null root would crash. The checks on each child stay the same.